When a bridge child fails, the runner tidies the output folder by deleting every hidden ".NAME.<12 hex>.partial" file beside the output. That can delete a user's own file or another job's unfinished output. It also tidies after an orderly refusal the bridge has already cleaned up itself. Only the temporary files the failed child actually created should go.

Beyond that, cancelling one job should stop only that job's children, including one that is still starting. Children should not outlive the application. A plain service request that goes silent should be ended well before the two-minute file limit.

Today removeUnfinishedOutput lists the output's folder and removes anything matching the prefix ".NAME." followed by twelve hex digits and ".partial". The runner has no way to know which of those files its own child made, so it guesses by pattern, and any file shaped the same way is lost. The Leftovers guard calls it whenever the exit is a crash or the exit code is not 0. That includes exit code 1, where the bridge answered with an orderly error and has already removed its own file. It also resolves the output path against the application's current folder rather than the child's working directory.

The fix is to let the child say what it creates. The bridge will print "unfinished SUFFIX" on standard error before it creates the file. ErrorStream can match that line with a strict twelve-hex-digit pattern, collect the suffixes and keep them out of the error text, as it already does for progress lines. Leftovers then removes exactly those names, resolved through QFileInfo against launch.workingDirectory. It does this only when the child did not answer, meaning it did not end normally with code 0 or 1. Before deciding, Leftovers must drain any standard error still buffered, or a name printed just before a kill could be missed. The alternative of keeping the folder scan with tighter matching cannot work, because another job's file is indistinguishable by name.

Cancellation is the second problem. BridgeChildren is private to this file and covers the whole runner, so ending one job would signal every child. I will move the class into the header so callers can hold one per job, and pass it as launch.job beside launch.children. There is a race: a job may be ended while its child is still between start and registration. To cover it, terminateAll sets a flag and add returns false once the group is ended, and the runner sends SIGTERM straight away in that case. The Forget guard must remove the pid from both groups, so it holds the launch rather than a single group.

For the application dying, I will set PR_SET_PDEATHSIG to SIGTERM in setChildProcessModifier, so the bridge removes its partial file instead of finishing a job nobody waits for. Two details matter here. The parent can die before prctl runs, so the modifier compares getppid with the pid captured beforehand and raises SIGTERM itself if they differ. The death signal is also tied to the thread that started the child. That holds here because this thread blocks until the child ends, but the reason belongs in a comment.

Requests without an output path only talk to the service, and the bridge abandons a silent service after 15 s on its own. commandLaunch should therefore cap the silence limit at a shorter surroundings value, requestSilenceLimit, 20 s by default. That keeps the two-minute limit for sealing large files.

Tests should pin down the following. A stream containing "unfinished …" lines keeps them out of the error message. With three lookalike partial files present and the child naming only one: a refusal with exit code 1 removes nothing, while exit code 143 or a crash removes only the named file. Ending one job's group stops its long child quickly, leaves another run to finish, and makes a run started afterwards on the same group fail at once.